Each COL and list command handler re-derives its argument by slicing the raw script line with a hard-coded keyword length, and it reaches its file state through one shared install context. This is fragile and couples every handler to the whole context. Handlers should receive their own file state and an already parsed argument.

Today RunColDelete takes the whole InstallContext. It sets CommandRecognised itself and gets its name through ArgumentAfter with kKeywordLength of 11, which counts "COL DELETE ". It reaches the open COL file through ctx.Col. Every sibling handler repeats this with its own length constant: 9 for COL OPEN, 8 and 12 for COL ADD and COL ADDFILE, and 15 for the gta_vc.dat commands. A miscounted constant quietly cuts or shifts the argument. The shared context also hides which state each command touches.

I am moving every handler to one shape: (RunContext&, the file object, const Command&). The argument comes from command.argument and the file arrives as a parameter. Marking the command as recognised probably moves to whoever dispatches it, and that still needs a look. I am also replacing the `== kEndRun` comparisons with EndsRun. Delete keeps its "Deleting: … ok/not found" log text. A test should pin that a name containing spaces, in any letter case, reaches RemoveNamed whole, and that a closed COL file still ends the run through CheckColOpenInGame.